The satellite list screen has no pass prediction and no reminders. Their entry points exist but do nothing, so users cannot see upcoming passes for a satellite or set reminders for them. Both should work from this screen, alongside the existing list behaviour.

Today SatListViewController's bindOutlets fetches the table, search and popup outlets from the scene. viewDidLoad sets up the list, sets the search bar's delegate and applies the current search text. Nothing beyond the FirstPass button binds or prepares any pass or reminder views, so the FirstPass button and similar entry points lead nowhere. The header says pass prediction and reminders will be built in separate source files, like ListModes, ListCells and ListSearch. It also pulls in a clock, the notification centre and pass text formatting. So this file only needs two calls: bindPassOutlets at the end of bindOutlets, and setUpPassViews at the end of viewDidLoad.

Order matters here. Pass outlets must be bound before setUpPassViews uses them. Setup runs after the search text is applied, so the list is in its final state first. The pass code should probably also handle outlets that come back null, the way the search bar is null-checked. The header comment needs updating, with only the details and restyle popups still left out. Tests should check that pass views exist and are set up after viewDidLoad, and that a missing outlet does not crash.